A room whose pipe length lands exactly on the maximum loop length is flagged as over length. For example, 16.5 m² at 0.15 m spacing gives 110 m of pipe, but floating-point rounding makes it 110.00000000000001. The loop search also adds an unneeded extra loop for such a room. A length equal to the limit should count as within it.

Today designRoom sets overLength with a plain comparison, loop.length > conditions.maxLoopLength. fewestLoops steps n down while length(n - 1) <= limit and up while length(n) > limit. Lengths come from pipe / n + leaders, and pipe comes from area over spacing. So a value that is exactly at the limit on paper can come out one ulp above it. The room then gets a false overLength flag, or fewestLoops picks one loop more than needed. I want one shared test with a small relative tolerance, lengthOverLimit(length, limit), that returns true only when length > limit * (1 + 1e-12). Both places need to call it so the loop count and the flag always agree. A relative margin scales with the size of the limit; 1e-12 is far above double rounding and far below any real difference in length.

fewestLoops needs to go through a within() helper in both of its loops, and designRoom needs to use the same test for overLength. A test should pin down that 16.5 m² at 0.15 m spacing against a 110 m limit gives no overLength and the fewest loops. A length clearly above the limit must still be flagged. While I'm in the header, I'm also giving the optional members an explicit = std::nullopt initialiser, as the other structs get.